The check that a point lies on Earth, with its "lies outside what … holds" message, is written out twice: once in the general feature writer and once in the AlMap item writer. Each copy has its own number formatting. Both writers should share one check and one message, so the wording and the bounds cannot drift apart.

Today FeatureWriter::checkPosition counts the point in positions_ and tests the position with a local isWgs84Position helper: latitude from -90 to 90, longitude from -180 to 180, bounds inclusive. When the test fails, it throws an Error against source_ and item.line. The message gives the point number, both coordinates formatted with std::to_chars through a local numberText, and formatName_. AlmapItemWriter::checkPosition holds the same condition, an inline lambda for the digits, and the same message text with "an AlMap track" as the format name. I plan to move the test and the throw into a shared earth_position header, as an isOnEarth predicate and a failOffEarth that takes the source, the running count, the item and the format name. Each writer keeps its own counter and calls these two.

The header must keep the inclusive bounds and format numbers the same way, shortest round-trip through to_chars. Otherwise existing messages change. The feature writer no longer needs array, charconv or io/error.h, but the new header probably has to include them. Tests should check that ±90 and ±180 are accepted, that a point just past a bound is rejected, and that both writers produce the exact message text, point number and line.